After a successful database install, the wizard forgets which archives it was told are copies. A later unpack-aside of such an archive then treats it as an original. The record should survive the install and stay owned by the window thread.

When InstallDatabases finishes without failure, it clears FCopies with RemoveAll just before setting isSucceeded. The failure path returns earlier and leaves the list alone. The window thread keeps adding paths to FCopies. StartUnpackAside looks the path up in FCopies.Paths to decide the copy flag it hands to the async task. So a success wipes entries the user may still rely on. That includes entries added while the install was running. If InstallDatabases runs off the window thread, which is probably the case, the clear also touches a list that another thread is writing to.

I'd rather drop the clear entirely than guard it with a lock or move it to the window thread. Nothing about a finished install says those paths stop being copies. The membership check in StartUnpackAside already runs on the window thread before std::async starts, and the lambda captures its bool result instead of repeating the lookup. I'll add a comment there so nobody moves the lookup into the lambda later.

I still need to check whether any other place empties FCopies, for example a wizard reset. A test should add a path to the copies list, run a successful install, then start an unpack-aside for that path and expect copy to be true.